The sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Trailing comments are aligned into wide columns in some places and not in others. Closing-namespace comments use two spaces here and one space there. Short function bodies sometimes sit on one line. The whole tree should follow one consistent, tool-enforced style so that future edits produce minimal, review-friendly whitespace noise. Behaviour must not change.

Right now the headers and sources show several styles at once. In the SpectrumView and VGSpect declarations, the trailing comments after members such as weights, shift, logScale, xOfBin and binOfX are padded out to columns. Those columns still line up with their neighbours. The public: and private: labels start at column zero. Other files have the same problems: constexpr one-line functions, closing namespace comments with two spaces, and long argument lists broken at arbitrary points. The cause is probably hand-formatting over time with no agreed formatter.

Instead of fixing these files by hand, I want to run a single formatter configuration over every file. The chosen style indents access specifiers by two, puts one space before trailing comments and re-aligns only the runs of consecutive comment lines. It also puts short function bodies and single-statement ifs on their own lines and wraps at roughly 100 columns. Hand-fixing would just drift again. In this file that means re-padding the comments in SpectrumView and on the two axis helpers, and indenting public: and private: in VGSpect. No tokens change, so declarations, default member initialisers and member order stay exactly as they are. The check is that everything still compiles and existing tests pass unchanged. A formatter dry-run in CI should also report no differences.